The heart and sphere effect benchmarks rely on a helper header tied to picture-scene benchmarks for asset setup and counter reporting. They should use shared, general-purpose bench support, and the trig tables the effects need should be ready before `init()` runs, so results do not depend on setup being done somewhere else.

Today `heartEffect()` lazily builds a static `HeartEffect` by calling `picture_scene_bench::usePictureSceneAssets()` and then `init()`. After the frame loop, `BM_HeartEffectFrame` calls `picture_scene_bench::reportPerFrameAndPixel(state)`. That namespace is named after picture scenes, yet heart and sphere effects lean on it too. I also need to check whether that helper quietly filled the trig tables. If it did, the effects only work because of that side effect. So I call `fillTrigTables()` from render/TrigTables.h myself before `useBenchAssets()`, and the dependency becomes explicit.

I'm splitting the helper into bench/BenchAssets.h (`useBenchAssets`) and bench/FrameCounters.h (`addFrameCounters`) rather than renaming the old header, because asset setup and counter reporting are separate jobs. The sphere benchmark gets the same edit. Any other users of PictureSceneBench.h still need a look. The new `addFrameCounters` should emit the same per-frame and per-pixel counters as `reportPerFrameAndPixel`, so before/after numbers stay comparable. A check should confirm those counter names and values match, and that the effect renders correctly when its benchmark runs alone.